Tests that check what the plug-in has drawn read the window's pixels once, so they can fail at random: the X server handles the plug-in's drawing on the plug-in's own connection slightly after the plug-in issues it. Pixel checks need to wait for the expected colour (with a bounded wait) before deciding.

Right now `XServer::image` returns a single snapshot of a window's pixels as 0x00RRGGBB. A test that asserts on one pixel straight after the plug-in draws can see the old contents. Syncing the test's own connection does not help, because the drawing requests were sent on another connection. So I want a helper that reads one pixel at (x, y) and retries until it matches. White means exactly 0xFFFFFF; with `white` false, any other value matches. I allow up to 100 attempts with a 20 ms `usleep` after each one that does not match. If it never matches, it returns the last pixel read, so the caller's assertion fails with a real value to report. I call `size` again on every attempt in case the window changes. If the image is empty or the point lies outside the window, it returns 0xFFFFFFFF, which can never be a valid 0x00RRGGBB pixel.

This is aimed at checks such as the text-edit window now being set `over` the frame window in `CTextEdit::takeFocus`, where the test looks at what appears on screen. Tests should confirm three things: a match that is already there returns on the first attempt, an out-of-bounds point returns the 0xFFFFFFFF value, and a pixel that changes late is still caught.